The report tool is slow to put its window on screen. More than half of its start goes into building the font database that the form's first text needs: fontconfig reading its configuration and every installed face, then Qt's list of them. After that, the report data request only starts once everything else is ready, and the tool waits for it. Startup should overlap this work instead of running it in sequence. Behaviour must stay the same: the form never appears before its data, a second instance still hands over and exits, and a missing language file still ends the tool.

Today main() runs everything in order. It creates the QApplication, reloads the resources and checks the language file, then applies the style with AfxRes().GetFontName() and installs the test answerer. It then creates the Documents folder, reads the proxy and does the single-instance check. Only after all that does it start the clock and call PostForm, which blocks in its own event loop until the answer arrives. So the font work, the style, the language texts and the network round trip all add up one after another, and the font database is the largest part.

Font loading has two halves. FcInit needs no Qt at all, so I can start it on a std::thread as the first thing in main, next to Qt's own start-up. QFontDatabase::families() needs an application object, so the worker waits on a promise that I fulfil right after QApplication is built, and it calls families() only if QCoreApplication::instance() exists. Both libraries lock their databases, so the main thread's first text just waits for whatever the worker has not finished yet. No locking of my own is needed. I am warming caches, not handing data across threads.

The thread's lifetime needs care. If main returns before the application exists, the worker would wait on the future forever. So a scope guard fulfils the promise and joins. The release lambda keeps a flag because setting a promise twice throws. A second guard, declared after app, joins the worker before QApplication is destroyed, so families() never runs against an application that is going away. Destruction order handles this: the later guard runs first.

For the network, PostForm becomes PendingPost. Its constructor posts the request and a readyRead handler keeps enforcing kMaxAnswerBytes while the caller is busy elsewhere. Wait() later runs the loop until the reply finishes. I construct it right after the single-instance check, because the check must still decide whether this process does anything at all. So only what that check needs comes first: testInput, the proxy and the instance. The language reload, the style, the answerer and MakePrivateDir move after the request. The clock now starts earlier, so it measures more of the start. If the language file is missing we now return with a request in flight. PendingPost's destructor disconnects, aborts and deleteLaters the reply, and net is declared before fetch, so fetch is destroyed first. ReportTestInput::InstallAnswerer now comes after the second-instance path; that path only prints, which probably does not need the answerer, but I should confirm.

One hidden cost is left. ApplyStyle with GetFontName probably checks that the language's face exists, and that would resolve the whole font database on the main thread before the window. I switch to GetFontFace and put the face at the head of the family list unchecked, so a missing face falls through to the next family. I still need to look at what GetFontFace returns and how ApplyStyle builds the list.

Tests should check several things. A normal run shows the form only after the data arrives. A second instance still prints SECOND with its brought flag and exits 0. A missing language file returns 1 without hanging on the worker or the reply. An over-long answer is still cut at kMaxAnswerBytes and logged. A bad URL still gives its error through Wait().